Applying the extension list leaves it marked as modified, so quitting afterwards would still ask about unapplied changes. The installer run by Apply also ignores the configured limit on how long a package may take to load. Apply should clear the modified state and pass that limit through.

Today Install places the listed packages, marks the unlisted ones, runs the installer and prints "done." It never resets the pool's modified flag. The browser's Quit now asks whether to apply when mPool->Modified() is true, so an applied list would keep prompting. I call Modified(false) after RunInstaller and before the final line. That way a Quit that chooses Apply, and then closes all windows, leaves nothing pending. The change being an internal call rather than a user action should not matter for the flag.

RunInstaller starts the installer QProcess with a working directory and merged channels, but it inherits the environment as is. The child's load check reads its bound from an environment variable; the test harness sets it as KVRINSTALL_LOAD_SECONDS. So I reuse InstallerEnvironment(), which LoadInChild also uses, rather than building the environment a second time. It adds LoadSeconds(), which falls back to the default when the setting is not positive. A test should check that a configured short bound reaches the installer through Apply, and that Modified() is false after Install.